The batch setup root page puts its progress bar at the bottom of the "general" group, but it assumes that group lays out its rows on a grid. The group's rows are now a label/field form, so the bar should still sit as one full-width row beneath them.

In the constructor of TFrameBatchSetupRoot I create FpbProgress as a child of the general group and hide its text. I then static_cast the group's layout to QGridLayout and add the bar at rowCount(), spanning two columns. The group's layout is probably a QFormLayout by now, since its label/field rows are built elsewhere. If so, that cast is wrong and can misbehave or crash, so the cast has to match the real layout type.

I'll cast to QFormLayout and call addRow with the bar alone. A form row that holds only a widget already spans the label and field columns and goes after the existing rows, so I need no row or column numbers. The include changes from QGridLayout to QFormLayout. Before relying on this, I should confirm that whatever builds the general group really installs a QFormLayout. A test should check that the bar is in the last row of the form, spans both columns, and still has the object name pbProgress.